Several things in quelmarctl's terminal output are wrong. Tables and cut names count code points, not terminal columns, so CJK text, emoji and combining accents misalign columns, and a cut can split an accent from its letter. The escaped text cannot be told apart from text that already contains a backslash sequence, and zero-width or direction marks still pass through raw. The --json output can carry raw C1 and bidirectional characters and prints numbers with exponents. `selftest --timeout 0` is accepted. Long addresses in error messages run past the width. Output should be aligned, unambiguous and readable.

Today `display_width` counts every byte that starts a code point, and `cut` and `cut_middle` count characters the same way, so `Table` lines up columns by code points. On a terminal, "中" takes two columns and a combining acute takes none. A row with CJK text therefore pushes its neighbours out of line, and "e\u0301e" is counted as three columns when it shows as two. Cutting by code points has a second problem. Because it does not know widths, it can return something wider than asked. A middle cut can also leave a lone combining mark at the start of the kept tail, where it lands on the "…".

I will measure with wcwidth rather than write my own width table. wcwidth is what the terminal's own libraries use, so the numbers match what the user sees. wcwidth only knows widths in a UTF-8 locale, so `use_character_widths` keeps the user's LC_CTYPE when its codeset is UTF-8 and otherwise falls back to C.UTF-8 or a similar locale. quelmarctl writes UTF-8 whatever the locale says. Anything wcwidth cannot classify counts as one column, which is how terminals show it. The cutting helpers walk whole UTF-8 characters by column. Zero-width marks that follow the last kept character stay with it. The kept end of a middle cut skips any leading zero-width character. Typed command-line prefixes should still count code points, so that counting moves into its own helper. The tests need the locale set, so they go into a fixture that calls the setup in SetUp.

The edge cases I want pinned down are the odd widths. Six two-wide characters cut to five columns must give "中文…", never half a character. The middle cut may come out narrower than asked ("…文") but never wider. A run of accented e's must keep each accent with its letter at both ends of a middle cut. Every result is also checked with `display_width` to be at most the requested width.

For escaping, `safe` should follow the daemon's log escape in quelmar/escape.hpp. That escape now also covers the backslash itself, so the literal text "a\x1b]0;" shows as "a\\x1b]0;" and cannot pass for an escaped ESC. It also covers invisible format characters: the zero-width space, joiners, the word joiner, the BOM, the LRM/RLM marks and U+061C. The mapping must stay one-to-one. `safe_lines` behaves the same apart from keeping newlines and tabs.

The --json output needs its own serializer, `json_text`. Strings go through `valid_utf8` first. C0, DEL, C1, bidirectional and invisible characters become \uXXXX escapes, so a JSON document printed to a terminal carries none of them raw. Parsing the text back must still give exactly the original string, and the test checks that round trip. I expect the stock serializer writes doubles in exponent form. I will write plain decimals instead, with whole numbers keeping ".0" so they read back as doubles, and leave strings like "1E5" untouched. The test checks that 3.000184806 survives a parse.

Two smaller fixes go in too. `--timeout` must reject 0, since a zero wait is meaningless. Its message becomes "above 0 and up to 3600", checked for both "1s" and "0". `wrap` gains a mode for error messages that breaks an overlong word across indented lines, each within the width. Help text keeps its current behaviour, where a long address stays whole. The old character-based cut test is folded into the new column cases.